The root pitch class is passed around the board code as a bare int, with -1 meaning "no root" and 12 written inline. Callers convert by hand, for example `scale.root % 12`. The "pitch class or none" idea should be expressed with the theory layer's own pitch-class vocabulary, so its meaning and range are clear everywhere it is used.

Today the painter's `IsRoot` and `DrawRow` take an `int rootPitchClass`. `DrawRow` defaults it to -1. `FretBoard` stores an int and clamps it against a literal 12 in `SetRootPitchClass`. The by-name scale command calls `static_cast<int>(scale.root % 12)` itself. The sentinel and the modulus are repeated in each place with no type tying them together. I will switch these signatures and the stored member to the theory pitch-class type and its no-pitch-class constant. The painter's header then needs the notes header. The caller should use the theory conversion helper, which is better than redoing the modulo.

The check in `IsRoot` stays as it is: `rootPitchClass >= 0` plus `cell.Note() % 12`. That test only works if the type is signed and the "none" value is negative. I need to confirm that in the notes header before relying on it. A test should pin down three things. Out-of-range input, both negative and 12 or more, becomes "none". `Clear` resets the root. A scale rooted above the first octave still marks the right cells as roots.